Searching for a handheld becomes unreliable when some other host on the same network sends unrelated UDP traffic to the discovery port. That traffic can be oversized datagrams, empty ones or random bytes. The search should ignore anything that is not a real handheld reply and still find the handheld. The log should then read exactly "Found Peer IP …" and "Restarting Peer IP …", with the IP field filled in. Noisy networks are common on site, and one chatty device must not stop the tool from locating handhelds.

The existing namespace tests cover which local adapter the search uses, including the fallback to the first adapter when no local subnet matches. None of them puts foreign traffic on the wire. The tools side sits at 192.168.0.5 and the replies come in on port 21105. I still need to look at the receive path in the search code. It probably accepts whatever datagram arrives first, or it gives up or logs something odd when a datagram is malformed or larger than it expects. It might also just get starved by the volume. Any of these would make a real handheld go unnoticed or leave extra lines in the log. I will harden that path to check length and header and to keep waiting until its deadline.

I want to reproduce the problem with real packets rather than a mocked socket. I add a second address, 192.168.0.11, on kvs0 inside the handhelds' namespace. A helper thread joins that namespace with setns. That works because setns changes only the calling thread, so the test process itself stays in the tools namespace. The thread binds a TUdpSocket to that address and sends garbage to 192.168.0.5:21105 while the simulator at 192.168.0.9 answers normally.

The garbage has to be reproducible and must never look like a valid reply, or the test turns flaky. I use a fixed linear congruential seed. Roughly one datagram in three is 60000 bytes and the rest fall below 9000 bytes, so sizes of 0 and under 4 bytes also occur. Those are edge cases the receiver must survive. Only the first 64 bytes get scrambled. If byte 2 is 0xB0, 0x41 or 0x10 and byte 3 is zero, I set byte 3 to 1. That rules out an accidental header match, since those values probably mark real message types. A 300 µs pause between sends keeps the flood dense without pinning a core.

Lifetime matters as well. The loop runs until a stop flag is set and is capped at 20 seconds, so a broken search cannot hang the run. The destructor sets the flag and joins the thread. The sent counter is atomic because the test reads it from the main thread. If entering the namespace or binding fails, the thread returns quietly. The test must then fail on that and not pass vacuously.

The test first lets the flood run for 200 ms so that it is already under way. It then clicks search and asserts three things. More than 1000 datagrams were actually sent. The log is exactly the two lines for 192.168.0.9, with no extra error or peer lines. The IP field shows 192.168.0.9.